The test of what a calculator's disk tells the updater runs each disk fault alone: one session where the first calculator has sectors of 4096 bytes, another where the first calculator's disk has no flush. Neither session shows both faults together, so nothing checks that the session log keeps one reason per calculator, each under its own serial, or what the refused calculator reports as progress before it is given up. I want one session with both faults, one on each calculator, that pins down both log entries, the refused calculator's progress lines and how the session ends overall.

Today whatACalculatorsDiskTells is data-driven with two rows, and both put the fault on calculator 1 through TAVIX_SIM_FAULTS. A `refused` flag taken from the fault string chooses between two sets of expectations. When refused, the test waits for "summary: ", expects calculator 1 to be the only one without the image, and expects "status: Update failed (121)" plus the info line about sectors of 512 bytes. Otherwise it waits for "status: Done". In each row the log check only looks at TAVIX0000001. So the log never has to hold two different disk reasons in one session, and the no-flush case only ever runs on the first device.

One row covers both. I set "sector-size=4096@1,flush-error=unsupported@2" so calculator 1 is refused and calculator 2 updates despite an unsupported flush. That drops the `refused` branching and the _data function, which also means removing its slot declaration. I could keep the two rows and add a third with both faults, but the single rows would then test a subset of the combined one. The flush case on calculator 1 would add little, because the lower-level sectorSizeAndFinalFlush test already covers an unsupported flush being a success kept for the log, and a failed flush of any other kind being 112. I am rewording that test's comment along the same lines.

The outcome is now fixed. The session ends with "status: Update failed (121)" because calculator 1 failed, even though calculator 2 succeeded. So I wait for "summary: " and not for "status: Done". I still wait for "end-session" in calculator-2's trace before killing the updater, so the second device's work has finished. verifyImages(release, 2, {1}) then confirms calculator 2 got the files and calculator 1 did not. The refusal comes before any I/O, so calculator-1's trace must contain no "write ". The info line must still say the disk does not have sectors of 512 bytes.

What the test should pin down beyond that is the exact progress of the refused calculator. The lines prefixed "calculator: TAVIX0000001: " must be exactly "file 1 of 3: 0%" followed by "given up (121)". That shows it is reported once at the start and then given up, with no progress in between. The log must hold both entries, "  TAVIX0000001: 121 (its disk has sectors of 4096 bytes)" and "  TAVIX0000002: the flush is not supported (system error ". I only match the prefix of the flush entry, because the system error text after it probably depends on the platform.

One edge case is the message when this fails. Checking the log as a single condition with the log's contents as the failure message makes it easy to see which entry is missing or mislabelled. The "3" in "file 1 of 3" depends on how many files copyRelease puts in the release. If that count changes, this comparison has to change with it.